Test doubles for the File interface each restate every virtual method, mostly to forward to an inner file or return a trivial code. In the ini-file tests, FailingWriteFile repeats seven forwarding methods just to change WriteAt. Test fakes should declare only the behaviour they alter, so they stay short and survive interface changes.

Today FailingWriteFile derives from File, owns a std::unique_ptr<File> inner_, and writes out ReadAt, Size, Truncate, Flush, LockRange, UnlockRange and ModifiedDate as pure forwards to inner_. Only WriteAt differs: it returns the stored code_. Every new File method would force an edit here and in every similar fake. The sibling test fakes are moving onto a shared StubFile base, but that base returns fixed results, which fits in-memory fakes, not a decorator over a real file. So I derive FailingWriteFile from a forwarding base, FileWrapper, that holds the inner file. The constructor hands the inner pointer to it, and the class keeps only WriteAt and code_.

I still need to check that FileWrapper's constructor takes ownership through a unique_ptr and forwards every method. If it missed one, the fake would quietly change behaviour. The existing ini-file tests that use this fake should pass unchanged: failing writes still return code_, and reads, size and flush still reach the real file.